Buoyed cables are sometimes reported as placed when one buoy would have to pull the cable down. This happens where the cable descends to a pennant join and then continues down less steeply, or rises. Such layouts should be refused with a clear status rather than drawn as placed, since a buoy can only lift.

Right now the solved cable only gives out its height: `ChainSolutionDef::HeightAt` finds the stretch holding u and asks that stretch for its height. Nothing reports the slope, so the buoy solver cannot see whether the cable bends the wrong way at a join. With a single horizontal tension H through every section, a buoy's lift is H times how much the slope drops across the join. Checking that needs the slope on each side. I'll add `SlopeAt` to both `StretchDef` and `ChainSolutionDef`, declared next to `HeightAt`. At a support the solution's slope belongs to the stretch ending there, which matches how the stretch search treats u equal to `To`. For level and line stretches the slope is the chord. For catenaries it comes from sinh/cosh of (u−From)/A, clamped, and it returns 0 if the result is not finite, just as the height does. I'll share the stretch lookup between the two functions rather than copy the loop.

The solver then compares the incoming slope at the section's span with the outgoing slope at 0, with a small relative tolerance. It skips unsolved sections and fails with "Buoy Would Pull Down". Tests need a 40 t case that triggers this. The fixtures that now hit it need moving, and the equation table needs a "pulldown" kind.